The snapshot test suite has no way to capture how the print options dialog and the PDF export options dialog look. Reviewers who want to check those dialogs have to open them by hand. Add a snapshot for both, built over the installed layout file, and save them next to the configured snapshot path, with the names telling print and export apart.

The snapshot tests are disabled by default and write to the path in QUILLON_SNAPSHOT. Today they cover the main view and the new-design wizard, but not the printing dialogs. I plan one more disabled test that opens both dialogs and saves two images. Each image goes to the snapshot path with "-print" or "-export" inserted before the extension. A small lambda handles the naming by inserting the suffix at lastIndexOf('.'). If the configured path has no dot, lastIndexOf returns -1, and QString::insert at a negative index probably does nothing, so the suffix may be dropped. That edge is worth a look, though snapshot paths normally carry an image extension.

Both dialogs need a PrintLayoutStore. I build each one from the installed paperstock.lay under QUILLON_RESOURCES, plus a user layout file inside the Sandbox, so the user's real data is never touched. CPrintDlg takes default PrintOptions, inches as the unit and false for its last flag. CPDFOptionsDlg takes default ExportOptions and a last-path string that points at a file in the sandbox. I need to confirm its constructor takes that string as a non-const reference, which is why it is a named local. As in the existing tests, each dialog is shown, given a short wait to render, then grabbed. The test asserts that both saves succeed, and the two printing headers have to be included.